Reopening a log whose name has been made a symbolic link writes the log through the link and empties whatever file the link points at. A log that has a second name is emptied in place, so both names lose what they held. A name that is a named pipe can hang the program when the log is opened. The wanted behaviour: a linked name never reaches or changes its target, and nothing is written through it. A log with a second name is added to, not emptied. A pipe or other non-file is skipped silently, without waiting, like an unwritable name.

Today's behaviour follows the old test's comment. An old log is replaced by a new file, but a log reached through a symlink or known under a second name is emptied in place. So every name shows only the newest log. The symlink case is the serious one. Whoever can place a link named like the log can get an unrelated file truncated and overwritten with log text. The hard-link case loses the earlier log under both names. A FIFO is a third gap. Opening one for writing with nobody reading blocks, so starting a log could stall the program.

The cause is probably that the open follows links and accepts any kind of file. The tempting fix is to check the path first, with lstat or std::filesystem::is_symlink, and then open. But that leaves a window between the check and the open. It also does nothing for the pipe, which blocks inside the open itself. I would rather open without following a final link and without blocking. I would then check the opened descriptor, and keep it only if it is a regular file. When that file already has more than one name, I would append instead of emptying or replacing it, so no name loses its content. Any refusal goes down the same quiet path already used for a directory standing where the log should be: Open succeeds in nothing, and Log and Close drop silently.

Edge cases: the link must stay a link after Open, Log and Close, and its target must keep its bytes exactly. The FIFO must still be a FIFO afterwards, and the open must not wait. For the hard link, both names end up identical. The first log's header and line are followed by the second log's header and line. I should check that plain, single-name logs still behave as before. Other places that open files by a user-chosen name may deserve the same look.

The linked-log test is rewritten to pin this down. It writes a target file with known bytes, points Linked.TXT at it, and opens, logs and closes. It then expects the link to remain and the target to read unchanged. The second-name half now expects both logs' lines in Second.TXT and the same contents under Test.TXT. In the silent-failures test I add a FIFO made with mkfifo (hence sys/stat.h). It should open, log and close without hanging, and still be a FIFO afterwards. If the open were to block, the test would hang and that would be noticed.